Several sources have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a test has a stray blank line and uneven indentation. Bring the log-writing code, its header, the area headers and the editor-cycle tests back in line with the formatter, so future diffs show only real changes. Behaviour must not change.

In the log-writing source, the include of base/text.h sits before base/line_writer.h, which breaks alphabetical order. Several lines also run past the limit the rest of the code keeps to: the kBanner initializer, the path expression in log_line_for, and the parameter list of prepare_log_lines. The matching header and the area headers have the same problems: long declarations and doc comments, and a vector include placed ahead of optional. The editor-cycle tests have misaligned continuation lines and an empty line before a closing brace.

I will rewrap and reorder only. The banner strings, the path text " [PATH: " and "]", and every signature stay exactly the same. I will not restructure any expressions, because this pass should carry no risk of changing behaviour. For the header comments I rewrap the words and do not touch their meaning. Running the formatter over these files should now leave them unchanged. The existing tests that check the log bytes, such as the banner and the 255-character cut, should still pass untouched in substance. I don't need a new test, because nothing observable changes.